Through the desktop sound server's ALSA plugin, the output stream sometimes stops calling back. The server waits for samples, PortAudio waits on the plugin, and nothing plays until PortAudio gives up about 26 seconds later. Tones announced in that time are never heard. With PULSE_LATENCY_MSEC set below the plugin's period, this happens every time the stream starts, so the program plays nothing at all. The program should notice quickly when callbacks stop and get the stream running again. It should also not be defeated by that environment setting. A stream that keeps calling back must never be disturbed.

Today FixedFormatOutput opens the default stream with a callback that renders the tone and returns paContinue. It passes no user data, so the callback cannot report back to the object. Nothing checks whether callbacks keep arriving. When the plugin and the server deadlock, the stream sits uncorked and silent until PortAudio's own poll time-outs force a device restart. The comment in prepare_portaudio_process already notes that PULSE_LATENCY_MSEC makes this much worse, and all it does about it is not set the variable. A user who has it in the environment still gets the stall on every start.

My plan has two parts. First, the callback counts its calls in an atomic on the object, which means passing `this` as user data. A watchdog thread, started after a successful Pa_StartStream, samples that counter. If the counter stays still for stallLimit, the watchdog aborts and restarts the stream and bumps a stall_restarts counter. I use abort rather than stop because the callback thread is blocked on the plugin's descriptor. A stop would wait for it to drain, while an abort cancels it. The fresh start then prepares the device, which connects a new server stream with an empty buffer. Second, prepare_portaudio_process unsets PULSE_LATENCY_MSEC, so the every-start case cannot happen. The watchdog covers the rarer underrun case. Lowering the variable or tuning buffer sizes would not fix the underlying deadlock, so recovery is still needed.

There are edge cases. stop_and_close must stop the watchdog before it touches the stream, or a restart could race the stop or run on a closed stream. The watchdog must also do nothing while the stream is healthy. Restarts must happen once per stall, and the counter is what the test checks. A stream that never started should never start the watchdog, which is why it starts only on the success path.

In this test file, the fake PortAudio layer now gets calls from the watchdog thread, so the calls vector needs a mutex. Record and read go through helpers. Plain assignment `fake = {}` no longer works with a mutex member, so a reset method clears the fields under the lock. The fake must record the user data from Pa_OpenDefaultStream, so the test can drive the real callback with the real object. It also needs a Pa_AbortStream that records "abort".

The new test drives callbacks every 6 ms for three stall limits and expects no restart. It then stops calling and waits up to 20 seconds for exactly one restart. After that it resumes callbacks for another three limits and expects the count to stay at one. The full call sequence should read initialize, open, start, abort, start, stop, close. Each callback must still return paContinue and render silence. The old single-callback check moves into this helper, which passes flags of 0 instead of an underflow flag.

The server-level test elsewhere sets PULSE_LATENCY_MSEC to 10 before playing the burst, to prove the program drops it. I still need to check that the watchdog class and its header exist with start and stop, and that stallLimit is public so the test can read it.